Opening the height dialog for an object changes its stored heights even if the user never edits them. A fractional height such as 100.4 gets rounded to a whole number, and a value below the spinner's range can be clamped up to its minimum. Just opening the dialog should leave the stored heights exactly as they are, while the spinners still show them.

The test sets h1 to 100.4 and h2 to 80 on the clip's object row, opens CHeightDlg, and then drives heightBox(1) to 120. My guess is that the dialog fills its integer spin boxes from the table, and that each spinner's value-changed handler writes straight back into the object row. Filling a spinner with 100.4 would then store 100. A height below the spinner's range would store the bottom of the range instead. So the write-back fires during setup, when it should only fire on a real user edit. The likely fix is to block signals while the spinners are initialised, or to connect the handlers only after the values are set. Then the handlers run only for edits the user makes.

The test should check, right after construction and before any edit, that h1 is still 100.4f and h2 is still 80.0f. It should also check that heightBox(1) shows 100, the rounded value for display. The existing check that setting 120 places the points at the chosen heights and saves the record still has to pass. That shows user edits still go through.